When a slider-style progress bar's press or change callback closes its window during a press, the drag keeps going. The release never reaches the closed window. After the window is opened again, moving the mouse over the bar still drags the knob with no button held. Closing the window from a callback should end the drag cleanly. A later press should then start a fresh drag as usual.

Today `prog_bar::message` sets `FLAG_SLIDING` on a left press, calls `mPress`, then calls `set_from_mouse`, which fires `mChange`. Either callback can run script that closes the window. After that, `mWnd` is null, but `FLAG_SLIDING` stays set. The existing check only registers the bar as active when it is still sliding and not yet active. It never clears the flag. `set_from_mouse` only bails when `mpWin` is null, so it goes on to invalidate a strip of a window that is gone. The release message is lost with the window. Reopening it forgets its active parts, so the bar is left in a sliding state with no button held.

I'll add a private helper, `end_drag_if_closed`. When `mpWin` exists but `mWnd` is null, it calls `stop_sliding` and returns true. I'll call it right after `mPress`, which returns early before any change is applied. I'll also call it in `set_from_mouse` after `mChange`, which skips the repaint. This handles the close where it happens, as `text_scroll` also does right after its press callback, besides checking the active list later. The test should cover both callbacks doing the close. After each, `bar.sliding` should be false. After reopening, a mouse move should leave `mOffset` unchanged with nothing logged. A new press should log "press,change" and make the bar active.